Several lines in the header that declares JoinContinuedParagraphs, along with its comment, run past the column limit the rest of the code keeps to. They should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the project's formatting and reads cleanly.

The header declares JoinContinuedParagraphs(CContentParagraph* a, const CContentParagraph* b, DictionaryCallback callback) on one line that is too long. The comment above it is also filled to a wider margin than elsewhere. The same overlong lines appear in other places: the definition of this function, the table header's constructor, GetCell, MergeCells and NewGridCell, several helpers in the line-grouping code, and a WriteRTFParagraph call. So this is a formatting pass across files, probably to the roughly 100-column limit the wrapped lines suggest, not a change to how anything works.

I rewrap the comment at the narrower width and keep its wording exactly. I break the parameter list after b and align callback under the first parameter, matching how the definition gets wrapped, so the declaration and definition still look alike. Signatures, semantics and includes stay the same. No new test is needed. A plain rebuild and the existing tests should be enough, and a formatter check could pin the width down from now on.